In the runaway-statement timeout test, the lambda assigned to f.msgs.onShow sits on one long line that runs past the project's line-length limit. Reformat it so the file matches the project's formatting style, with the test behaviour staying exactly the same.

Inside the loop over casos in RunawayStatementStopsAtTheCommandTimeout, the onShow handler is a one-line lambda. It increments preguntas and returns vb::vbRetry on the first prompt and vb::vbCancel on every prompt after that. The line is much longer than its neighbours and probably exceeds the column limit our formatter enforces. I'll split it so the lambda body sits on its own indented line and the closing brace and semicolon go on the next line. That is the usual brace layout elsewhere.

The logic stays identical: the same capture by reference, the same pre-increment compared against 1, the same two return values. I'm not extracting a named helper, because the lambda depends on the per-iteration preguntas counter and a helper would only add indirection. No other code depends on this, and the existing assertions still check the count of antes + 2 messages and the last text, so nothing new needs testing.